A remote script that starts a "track run" cannot stop it. Only the operator's Cancel button in the tracking progress window stops a run. Remote control needs to cancel a run in progress the same way that button does, keeping the points already tracked, and to learn when no run is going on.

Right now TrackController::Run creates a TTrackProgress window on the stack, opens it, and calls RunTracking. Nothing outside that function can reach the window, so a remote request has no way to set the cancelled flag that the Cancel button sets. I'll have the controller keep a pointer to the progress window of the current run and add CancelRun. CancelRun calls the window's Cancel, which is the same action the button now uses, and returns false when no run is going on. I prefer this to simulating a click on the button, because the request doesn't have to search for the widget and the result is the same: the run stops after the frame it is on and keeps what it tracked.

The pointer must be cleared on every path out of that block. If it isn't, a later cancel would use a window that has already been destroyed. A QScopeGuard placed right after the assignment handles early returns and exceptions as well. Tests should check three things: CancelRun returns false when idle, cancelling partway through still keeps the frames done so far, and a second call after the run ends returns false.